When a session ends, for example at a logout, the program is often inactive or its window is already unmapped. The stage then draws nothing, so the save of the open sketch fails and the user's unsaved work is lost. We want a session's end to keep the work in every case. If the stage can draw, the sketch is saved with a fresh thumbnail. If it cannot, the sketch is saved with the thumbnail it already had. If the write itself fails, the program must note which sketch could not be saved and say so at its end. The program quits either way.

Today `VPLSceneCreationArea::SaveSketch` needs the stage to render a thumbnail before it writes anything. If `mRenderToSurface` reports nothing rendered, it returns false and the creation stays modified. At a logout the window is hidden or has lost the focus, so this is the normal case, and the work is gone. The area is going to write the creation beside the sketch's existing thumbnail instead. That goes through a second write on the sketch target that keeps the thumbnail. This test file for the creation screen has to follow that change and then pin down what a session's end does.

The first consequence is mechanical. The file's `Sketches` fake implements `VPLSketchTarget`, which is gaining `WriteCurrentSketchKeepingThumbnail`. The fake needs that override, or it probably stops compiling. It should count those writes apart from the ordinary ones, so a test can tell which path was taken. Both writes return `mWorks`, so a failing store fails on either path. The fake's sketch name becomes a shared constant, because the session-end expectations have to compare against it.

The second consequence is the fixture. `VPLCreationQuestionsTest` builds the program stage and dialog services, and it hooks the render and quit services. Its `SetUp` also reads the `QuestionCase` parameter for auto-save and for whether saves work. The session-end tests need exactly the same stage under a different parameter type. I could add session-end fields to `QuestionCase`, but that would tangle two unrelated tables. So I will make the common part a class template over the case type, `CreationScreenTest`. Its render lambda captures `this` and returns the fixture's `mRenders`, which defaults to true. Each derived fixture applies its own parameters after calling the base `SetUp`. The question fixture keeps its old behaviour: it returns early on `HasFatalFailure()`, because the base asserts that the files are ready before anything else runs.

For the session end itself, the test takes a snapshot and marks the creation modified. It then calls `VPLEndSession()` and asks the screen to quit with `OnQuitRequest(true)`. It expects the request to be accepted and `mQuits` to reach exactly 1. The rest is a table crossing "stage draws or not" with "write works or not". When the stage draws, there is one ordinary write and no thumbnail-keeping write. When it does not draw, it is the reverse. Neither path must ever do both. `VPLSessionSaveFailure()` must be empty when the write succeeds and hold the sketch's name when it fails. The quit count stays at one in all four cases, because a failed save at a session's end must not hold the program open. Logout would kill it anyway, and the failure is reported at the program's end instead of through a question.

One edge to watch is the renderer's state. The render hook now reads a fixture member, so the destructor must keep clearing `mRenderToSurface` and the other services. Otherwise a lambda holding a dead `this` would outlive the test. The rest of the teardown resets the creation services and the quit hook, as it does now.

Naming each case keeps failures readable in the gtest output. The name generator returns `mName`, so the four rows read as DrawnAndSaved, NotDrawnAndSavedWithTheSketchsThumbnail, DrawnButNotWritten and NotDrawnNorWritten. Other files cover the lower layers: the area's fallback write, the in-memory sketch store's split writes, and the on-disk file keeping its thumbnail bytes. This file only needs to show that the screen's session-end path reaches those writes and then quits.